When another program holds the filing journal's lock, a run currently files every message "without the journal". That is fine if the journal can still be read. But if the lock keeps the journal from being read at all (exclusive locking mode, or a lock on the whole file), messages that an earlier run left half filed get filed again, and documents show up twice. Every document must be filed exactly once, whatever kind of lock another program holds. The run should still report the lock once, wait once, and let the next run retry.

Today every journal access, read or write, goes through one wrapper, `Journaldatenbank::mit`. It turns a `DatabaseError` of kind Busy into a `JournalGesperrt`, and the message always says the run's messages are filed without the journal. Opening goes through `fehler` as well. So a lock that blocks reading is treated the same as one that only blocks writing. The run then goes ahead with no knowledge of what earlier runs recorded. A message whose documents were already stored in an earlier run, but never marked as done, is filed from scratch, and its documents are stored again.

The cause is that "cannot write" and "cannot read" need different answers. If the journal cannot be written, what it already knows is still true and readable, so filing can go on. If it cannot be read, it may know about any message, and filing beside it risks doubles. In that case the messages must be left for the next run. I split the wrapper into a read path (`lies`, returning the op's result) and a write path (`schreibe`, returning void). `fehler` gets a flag saying whether the failed access was reading, and it picks the message text to match. The `lies` method of the journal adapter uses the read path. `notiere`, `verknuepft`, `verwiesen`, `vergiss` and `erledigt` use the write path. The failure while opening counts as reading, because opening reads the file first. A plain `JournalFehler` for non-Busy errors stays as it is. The caller that catches `JournalGesperrt` and decides whether to defer the run's messages probably needs a look, so that the read variant really skips filing and is reported only once per run.

The edge case is the write-only lock. Rows for a message marked while the journal was unwritable stay behind in the journal. That is acceptable because the mark itself tells any later attempt that the message is done.

The test should prepare half-filed messages by refusing every mark. It then runs with each of three locks in place before the program starts: a write transaction, the exclusive locking mode, and a file lock. Every document must appear once. Messages are marked exactly when the journal is readable. There must be one report containing "gesperrt" and one 100 ms wait. A clean run afterwards must leave an empty postbox and every message marked, and, where the lock kept the journal from being read, everything filed once.